The drawing layer currently reaches back into the application object to register its window listeners. Because of that, graphics code depends on the engine layer and has to handle the case where no app exists. CDraw should instead be given the listener list by whoever owns the window, so graphics no longer depends on the app. When no list is supplied, the display and presentation task should simply stay unregistered.

Today CDraw::Init calls a file-local RegisterSystemListener helper twice: once for g_directDrawManager and once for itself. The helper checks g_app and, when it exists, registers the listener at priority 1 on g_app->GetWindow().GetListeners(). This is why CDraw includes CMirthApp.h, which points upward into the engine. The g_app check exists only because tests run CDraw without an app. A cleaner option than that global lookup is to pass a CWindowListenerList pointer into Init, default it to nullptr, and register only when it is non-null. Standalone callers and tests then keep the no-registration behaviour with nothing hidden. I'm also moving CLog, CFrameRate, CTask and the listener list into game/base, so every CLog include gets repointed.

Here in CMirthApp::Init, the caller that owns window_ should pass &window_.GetListeners(). That keeps the same list and the same priority 1 as before. The registration order stays the same too: the manager first, then CDraw after the back buffer is set up. A test should check two things. Passing a list registers both listeners. Passing nullptr registers nothing and Init still returns 1.